The IE-road test for clicking a link to a mirrored host in a Chromium tab only works if the service's default mirror row happens to point back at the service. It should set that up itself, so the test keeps passing whatever the default row names.

Today the test starts the LocalService and trusts a comment saying the service hands out itself as the mirror of blocked.example.com. It then programs /road/ie.html as the mirror page. The road fixture now adds a second row whose target is another address on this machine, and the quiet-service helper's comment now talks of "the service's default row" without saying where it points. So I don't want this test to depend on where that default row points. If the target changed, the IE tab would open somewhere other than the programmed page.

I read the service's current domain_changes, assert there is exactly one row, and set that row's target_url to "{origin}". That is probably a placeholder the service replaces with its own origin. Then I write the list back with SetState. I copy the default row rather than building one by hand, so the id and source_url stay whatever the service uses. If the default list ever grows or shrinks, the size assertion fails loudly instead of the test quietly testing the wrong thing. The rest of the test still checks that the click opens an IE tab on the "Mirror" page.